The C++ sources do not follow one consistent layout. Some calls and signatures wrap at roughly 100 columns while others, such as the long French error messages passed to `sendAnswer`, run well past that on a single line. Short switch cases are packed onto one line in some places, and simple one-line functions are spread over three in others. I want every file, including the bridge, brought to one uniform style with a 120-column limit. Behaviour must not change. The aim is to keep future diffs and reviews free of whitespace noise and to let a formatting check pass on the whole tree.

In the bridge file nothing is functionally wrong. `onMessage` has its parameters broken across two lines. The `webkit_user_script_new` call in `Bridge::attach` spreads its trailing arguments over an extra line. The `webkit_web_view_call_async_javascript_function` call in `Bridge::emit` wraps at a narrower width. Meanwhile the two `sendAnswer` calls in `handleMessage` that carry the "Origine refusée" and "Message invalide" errors sit on one very long line each. So the file is neither formatted at 100 columns nor at 120. It looks hand-edited, and the same mix appears elsewhere: the token refresh call, the scheme registration, the download error return and the JSON switch statements.

The cause is that the formatter's settings and the code have drifted apart. I mean to settle the style on a 120-column limit with case bodies on their own lines, probably by adjusting the formatter configuration. Then I apply it mechanically across the project rather than fixing lines by hand. Hand edits would leave the same drift for the next person. Running the tool over everything gives one reproducible layout and a check that can be enforced.

For this file that means pulling `onMessage`'s parameters onto one line and joining the split arguments in `attach` and `emit`. The two long `sendAnswer` calls get broken after `reply,` so the `Error(...)` expression moves to the next line. The message strings themselves stay exactly as they are: no string literal is split or reworded, since the page and users see that text. Other files pick up the same treatment. Examples are `unknownCommandMessage` collapsing to a single line, the `codes_.subscribe` lambda re-indented under a line break after `=`, and the one-line `case` labels in the JSON writer expanded onto separate lines.

The edge cases to watch are where the formatter might alter meaning or text. The trailing comment on the `default` case in `appendScalar` must stay attached to that case. The lambda passed to `g_bytes_new_with_free_func` must keep its argument position. The French strings contain non-ASCII characters such as "é" and "’", so the tool's column counting may differ from what an editor shows. I accept whatever it produces as long as literals are untouched. I should also check that no generated or embedded sources get reformatted unintentionally.

A test here is about showing that nothing changed in behaviour. The project must build cleanly and the existing tests must pass unchanged, with the same command dispatch, error messages and JSON output byte for byte. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is the check worth wiring in so the layout cannot drift again.